Delete, insert, volume change and undo of a wave file are meant to be all-or-nothing. Today, if the disk fills up or the user presses Cancel partway through, the result depends on where it stops. A failure at the very end, when the header is rewritten, can leave the samples moved or resized while the document still reports the new length. That leaves a damaged file and a wrong overview. Wherever such an operation stops, the file, overview and undo list must be exactly as before, earlier undo steps must still work, and no stray undo file may remain.

Each in-place operation goes through removeBytes, insertBytes or replaceBytes. Each one saves the affected bytes first and moves them in blocks. When a block copy fails or is cancelled, it calls a put-back step that restores what was saved. The header write is the exception. It comes last and runs outside that protection. If writeHeader fails, these functions simply return Failed and restore nothing. In removeBytes it is worse: the file has already been shortened, and setDataLength has already run, so dataLength_ and the overview describe a file that no longer matches the disk. The cause is that writeHeader reads dataLength_, which forces the new length to be committed before the header can be written.

My fix is to pass the length to writeHeader, so it writes whatever length it is given. Then removeBytes can write the header with dataLength_ minus length before it commits anything. If that write fails, I grow the file back to its old end and run the same put-back. If the re-grow also fails, I attach that through WithRestore, so the report says the file could not be fully restored. setDataLength runs only after the header has been written. That keeps the overview and length untouched on any failure. insertBytes and replaceBytes get the same treatment: a failed header write goes through put-back. For replaceBytes, the restore copy currently sits inline in the rewrite failure branch, so I turn it into a putBack lambda that both the rewrite and the header paths share.

I considered a simpler option: keep the header write last and just try to write the old header again on failure. That would not restore the moved samples or the resized file. The failure would still leave a corrupted file. Routing the header through the same put-back as a failed block is the only way the guarantee holds at every single write.

The test needs to enumerate every stopping point, not a few chosen ones. For delete, insert, volume and the undo of a delete, it sets the file stub to fail at write N, or the progress stub to cancel at advance N, for N counting up from 1. It stops once the operation completes, since stopping after the last block has nothing to observe. At each N it checks the outcome first: Cancelled or Failed. Then it checks that the file bytes match the state just before the operation, that the overview values and undo list size are unchanged, and that undoing everything, including an earlier volume change, gets back to the original image. Finally, the temp directory must hold only the copy buffer, with no leftover undo file. I also want a case where the reserve fails before an insert. That case must make zero writes and report "Can't change full.wav\n\nNo space left on device".

Alongside this, saveSelection needs the same care. It writes to a hidden ".name.saving" file beside the target and renames it over the target only once the copy, sync and overview read have all succeeded. On any stop it removes the partial file. A target that resolves to the current file is refused with "Please select another name,\nnot the current wave name !". Flags outside the selection are cleared. Flags inside it are shifted to the part's own offsets, and a loop with only one end inside is dropped.

The remaining tests cover behaviour that is probably already there but still unpinned. They cover four things. The first is offering a canonical copy of a file whose data does not start at byte 44. The second is creating a silent new file with default wave info. The third is rename moving the .fvi along with the wave and refusing a taken name. The fourth is close asking to update a changed .fvi, and leaving it alone on No.